The printed session report lists each observation with its title, description and pictures, but it says nothing about what the observation was made with or under which sky. The observation log can now store the telescope, eyepiece, lens, filter, camera, magnification, Antoniadi seeing, naked-eye limiting magnitude, SQM reading and a rating, yet none of it reaches the PDF. The report should show this after each description, in short readable lines, and leave it out when nothing was stored. Observers compare nights by these conditions, and a report without them loses that context.

Today build_session_report writes, per observation, a heading and then either the description or the NO_DESCRIPTION placeholder, and then loops over stored.picture_paths. The stored record (a ReportObservation) already carries the equipment data. It has an ObservationEquipment with magnification, seeing, sky_nelm, sky_sqm and rating, plus names for the telescope, eyepiece, lens, filter and camera, probably resolved in read_report_equipment. The builder simply never looks at any of it, so that is the gap.

I'll write a small helper that turns one observation into zero or more Element lines, using the existing labelled helper. I'll splice them in right after the description and before the pictures, so the text about an observation stays together. One line, "Equipo:", joins the piece names. The telescope goes bare and the others get a Spanish prefix ("ocular", "lente", "filtro", "cámara"), followed by the magnification with a × sign. A second line, "Cielo:", gathers seeing as an Antoniadi numeral via antoniadi_numeral, the limiting magnitude and the SQM value with its unit. A third line gives the rating "de 7". Each line appears only if it has content. Names go through shown_text and are skipped when blank after trimming. That covers a piece deleted since the observation: its name is gone, but the numeric values still print. Binoculars are stored too, and whether the record exposes their name for the report still needs a look.

A test should log two observations in one session. The first has a telescope, an eyepiece, a filter, magnification, seeing, SQM and a rating. The second has only NELM. The test then checks the tail of the report's paragraph texts exactly. That pins the order, the separators, the Roman numeral, the number formatting of 21.3 and 6.2, and the fact that empty lines such as "Equipo:" and "Valoración:" are absent for the second observation.